The test suites wrap nearly every string in QStringLiteral, including helper arguments, expected output, SQL text and Chinese messages. Much of that wrapping only adds noise, and it pushes several lines past the width limit so they wrap awkwardly. I want the tests to use plain string literals wherever Qt accepts them, so they are easier to read, with every check behaving exactly as it does now.

In this stress test, the counter arguments, the "resumed", "sold" and "(end)" markers passed to ReadUpTo, the startsWith check and the comparison against "resumed 0" are all built through QStringLiteral. The same pattern runs through the data-file, row-set and instance-lock tests. Because implicit conversion from const char* to QString is probably allowed in the test build, plain literals should compile to the same QString values. That conversion decodes as UTF-8, so the Chinese texts such as "文件是只读的" or "程序已在运行。" stay correct as long as the sources are saved as UTF-8. I still need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII. I am leaving the explicit QString::fromUtf8 calls on const char* variables alone, because they make the decoding explicit.

I have to watch the spots where the type is inferred rather than converted. A brace list like {"hold", path, "800"} still has to select the QStringList initializer_list constructor. The ternary c.asOtherUser ? "other" : QString() needs one branch to be a QString so the result is a QString. Comparisons such as resumed != "resumed 0" and startsWith("resumed") also need to resolve to QString overloads. With the shorter lines, the push_back of HelperProcess fits more naturally and should be reformatted. No new test is needed: the existing suites must still build and pass unchanged, which shows that every literal converts to the same value.